When a tile data file is saved under a name that looks like its own format file, the editors' save refuses it silently. The save command already tells the user why it refused. The editors' save should give the same notice, so a refused save never goes unexplained.

At the moment the notice for a path named like its own format file is given only in SaveTileFileCommand. That function calls SaveTileFilePair and checks for TileSaveResult::NamedLikeFormatFile itself. The editors call SaveTileFile(path), which returns true only when the result is Saved and throws the reason away. The editors therefore get a bare false and cannot tell this refusal apart from a set that cannot be written. I plan to add a SaveTileFile overload that takes a UserInterface, gives msg::kTileFileNamedLikeFormatFile as a notice only for that one result, and otherwise returns what the plain overload returns. I will then have SaveTileFileCommand call this overload, so the check lives in one place. The command's comment still holds: an empty set gets no notice.

The existing test already expects one notice and a single entry in the directory after the refused save. The new overload should add exactly one more notice and write nothing, so the count goes to two and the entry count stays at one. The accepted case should keep producing no notices.